The settings provider that backs app-group settings with property-list files does too much work each time a suite is opened. The poll timer opens the suite twice a second, and every open asks the container lookup for the group's folder again and tries to create the Library/Preferences folders again, even when the settings file is already sitting where it was last time. Opening should stay cheap on this hot path and still return the file's current contents. It must also still return no suite once the folder can no longer be reached or created.

Today `PlistFileSettingsProvider::openSuite` calls `containers_.containerURL` on every call, then runs `posix::makeDirectories` on Library/Preferences, then builds a `PlistFileSettingsSuite` from the path, whose constructor reads the file through `synchronize()`. With the poll timer opening the suite twice a second, most of that work repeats what the last call already did. An existing file proves that both the container and its folders exist, so I want the file read to come first and decide whether the rest is needed at all.

I will keep a map from suite name to file path behind a mutex, because openSuite may be called from more than one thread. When a path is known, I read it with `readPlistFile`. If the read succeeds and the state is anything other than Missing, I build the suite straight from that read. Otherwise I fall back to asking the container, read the file at the path it gives, and call `makeDirectories` only when the read failed or found nothing. To avoid reading twice, the suite gets a second constructor that takes the `PlistFile` already read. It copies the root into the snapshot only when the state is Good and leaves the snapshot empty for any other state. I am not caching the suite object or its contents: the file still has to be read fresh on each open so that changes made by other processes show up. I am also not caching only the container URL, since that alone would still leave the folder creation running on every poll.

The edge case that needs care is a suite that becomes unavailable after it was opened. If Library is replaced by a regular file, the read at the remembered path should come back failed or Missing. The code then asks the container again, the read at the fresh path fails, `makeDirectories` fails, and openSuite returns null. The test helper `makeUnavailable` now has to delete the Library folder a previous open created before it writes the blocking file. A new test should write a value, make the suite unavailable, and expect null from openSuite.